Every picture format file currently does two jobs: it describes the format (name, file extensions, magic bytes, a recognising function) and it implements the reader, which overrides virtual getters for the claimed size and the longest side. That mixes format detection into each reader and repeats a size member and getter in every class. Each file should only supply a way to open its reader. Readers should report their size once, when constructed.

Today each reader keeps its own copy of the size. PnmReader stores m_size from portableAnyMapSize on a 1024-byte peek. It overrides claimedSize() and also overrides longestSide() to give 32,767 when the size is valid and 0 otherwise. Then pnmFormat() bundles the display name, extensions, recognisesPnm and openWith<PnmReader>. The same shape repeats in the TIFF, PNG, GIF, BMP and TGA files. Recognition ("P1" to "P6", signatures, the icon directory check) lives next to each reader. That is probably why it drifts out of step with the shared table of names and extensions. I want the FormatReader base to hold the claimed size and longest side through a protected claim(size, longestSide) that the constructor calls. Readers then read both through claimedSize() and longestSide(), with no overrides. Each file exports only an open function such as openPnmReader.

The PNM comment about Qt's 32,767 limit moves into the constructor. readReduced now passes claimedSize() to readerDrawSize. Readers that claim nothing, like JPEG and SVG, lose their unused device constructors. The base's default longest side needs a look where claim is given only a size. The recognising logic, including the PNM magic check, has to move to whatever central table replaces PictureFormat, and callers of pnmFormat() must change. A test should check that a P6 header still reports its size with a longest side of 32,767. It should also check that an unparsable header reports an invalid size and 0.